When a password is given for an encrypted RAR set that has to go to an engine, the unpack run first writes a full decrypted copy of every volume into its scratch space. The engines then read that copy, and it is deleted at the end of the run. This needs as much extra disk as the archive itself, adds a whole extra write pass, and leaves plain data on disk while the run goes on. We want the engines to read the plain archive straight from the encrypted volumes, with nothing written to scratch. Progress and free-space accounting must still be right, including for sizes that encrypted headers hide.

Today ApplyPassword asks ScratchFolderFor for a "plain" folder, and DecryptRarVolumes writes plain volumes into it, counting the bytes through OnCopyWritten. The function keeps the result in m_plainCopy and the encrypted set in m_encryptedSet, then returns a new VolumeSet whose headers are re-read from the copy's files. RemovePlainCopy deletes the copy at the end of Run, and OriginalVolumeOf maps copy paths back to the archive's own volumes for reporting. All of that exists only because the plain form lives as files on disk.

The plan is to have DecryptRarVolumes hand back a SourceBytes that decrypts on request. ApplyPassword then takes the set by reference, refills set.headers from the plain bytes with ReadRarArchive for each volume index, and returns the bytes themselves: null when the run stops, and BytesOfFiles when the set is not encrypted. The volume paths stay the archive's own, so OriginalVolumeOf, RemovePlainCopy, the scratch folder and both members can all go. I could keep the VolumeSet return and attach the bytes to it, but the caller already builds a SourceBytes from the files, so returning one replaces that step cleanly. Laying out the plain form still reads the archive once, so ApplyPassword adds the volumes' size to job.totalBytes up front and OnEncryptedRead counts that pass on the bar.

The catch is hidden sizes. Before, the scratch folder's setup counted the copy against free space. Now, when headers were encrypted, the entry source has to count the unpacked sizes the plain headers reveal, on the bar and through start.CountOutput. It should skip folders and entries continued from a previous volume, and the stored-reader path needs the same treatment. Tests should pin down that no scratch files appear, that a wrong password and a cancel still map to the same exit codes, that a RAR 1.5-4.x set still sets the unchecked-password flag, and that totals count encrypted-header sizes once each.